Pressing Esc on the table opens the exit dialog, but it also closes the result windows (Score, Hero), just like the exit button does. The key should only toggle the exit dialog and leave any visible result windows open, so players don't lose them.

The Esc branch of pic1_KeyDown hides the match and sort detail pictures, then calls core::OpenExitWindow(c). That function toggles the exit dialog, but it is probably shared with the exit button, which is the behaviour that also hides result windows such as Score and Hero. So pressing Esc clears those windows as a side effect. Writing a separate Esc-only toggle would duplicate the dialog logic, including the plugin's setbankstate(2) call. I would rather give OpenExitWindow a boolean that says whether to touch the result windows. Esc passes false and the exit button keeps the old behaviour. Its signature and body still need a look, along with any other callers.

The existing hot-key test already shows Score and checks that frmExit opens, that the plugin records setbankstate(2), and that a second Esc closes the dialog. I will also show Hero before the key press. Then I will assert that Score and Hero are both still visible once the dialog is open.